The crash helper window takes too long to appear after a crash. Before anything is drawn, the helper synchronously removes stale work folders left by earlier helpers that were killed. That clean-up has nothing to do with what the user first sees. The window should appear first, and leftover folders should still be cleaned up eventually.

Right now runCrashHelper calls removeStaleWorkFolders right after publishing the crash root. That happens before the parent wait and before the window is built, so disk work delays the first frame. Nothing in this run depends on the result. I want to schedule it once the window has painted, using the runAfterFirstPaint helper that the window already uses for its held-back analysis write, the decode and the service probe. Inside that callback I hand the clean-up to QThreadPool::globalInstance(), because even after the first frame a long folder walk on the GUI thread would stall input. A plain zero-delay timer is the pattern the window is leaving behind, and it does not guarantee the frame is on screen first.

Moving the clean-up later raises one risk: this run's own work folders now exist when it runs. The existing clean-up probably skips folders whose process is still alive, so they are not taken, but that needs a check. The task is detached and nothing waits on it. Its behaviour if the app exits mid-run should also get a look. A test could check that stale folders are gone after the window has painted and that this run's folders survive.